The yearly report menu entries in the main Tavelin window do nothing when chosen, because they are never hooked up to any action. Users need those entries to produce the yearly reports, so they must be made to work from the main window.

Right now FrmTavelin::connectEvents connects each menu action by hand. For example, mnuRBS is tied to mnuRBS_Click, and mnuQuitter is tied to a lambda that checks quitterAutorise. Nothing hooks up the yearly report entries, so choosing them has no effect. I could add another run of connect calls here, one per report, but the report logic belongs in the reports module. Instead, I'll have the reports code expose a single wiring function, tv::reports::wireReportCommands, that takes the window and m_state. That keeps connectEvents short and puts report-specific code next to the reports.

I'll include tavelin/reports/ReportCommands.h. I'll place the call after the RBS connection and before the quit handler, so the surrounding behaviour stays as it is. The reports side has to provide that header and function and reach the right menu actions through the window. It probably needs m_state to read the current file or year. A test should check that triggering each report action runs its report and that no action is connected twice.